A debugging session and the inspector watch layout passes by putting their recorder into the application's single tracer slot and chaining to whatever tracer was there before. Setting, restoring and ordering that slot is fragile: a session must unhook itself on destruction, and only if it is still on top. Several watchers should be able to follow the program independently.

Today the `Session` constructor builds `recorder_` from `*app.tracer_slot()`, keeps that earlier tracer as its `next()`, and installs itself with `app.set_tracer(&recorder_)`. The destructor puts `recorder_.next()` back, but only when the slot still holds `&recorder_`. If anything else has installed a tracer since, the slot is left untouched and the chain is wrong. Every watcher also has to be threaded through text lines, although what it really wants is the operations themselves. The application is now moving to observer subscriptions through `observe()`. So the session should hold a `PassWatcher watcher_` built from the application. I expect its subscription to end with it, which would make the hand-written destructor unnecessary.

The `explain` command reads facts through `&watcher_`, and the accessors become `pass_watcher()`. Callers and the inspector have to be updated to match. A member that depends on the application must come after it in declaration order, as in the bench's `InspectedProgram`. In `Session` this isn't an issue, since it holds the application through a pointer. Tests should check several points. After a session ends, the application should no longer be observed. Two sessions at once should each see the passes. `explain` should still match the analysis of the current facts.